The game's text font code cannot be built for the browser. It includes fontconfig and calls it to find a Japanese face, but fontconfig has no browser build, and the page has no system fonts at the Debian paths it tries. We want the browser build to compile, draw its Japanese text with a font the page itself ships, and, if that font fails to open, give an error that names the page's font. Today's hint to install a Debian package or pass --font means nothing to someone in a browser. Desktop behaviour should stay as it is.

Right now the font module always includes fontconfig/fontconfig.h. MatchFontFile builds an FcConfig, matches a pattern that must cover a given character, and hands back the file. kDefaultFiles lists the Debian IPA Gothic path and the system's fonts-japanese-gothic path. When nothing opens, SdlFont::Open sets error_ to one fixed message that says to install fonts-ipafont-gothic or to give --font FILE. None of that works under Emscripten. The header won't compile there, and the filesystem paths don't exist in the page.

I'll split the code with __EMSCRIPTEN__ rather than add a separate font source. On the browser side, kDefaultFiles holds a single entry, KIPKIP_TEXT_FONT, a path the build defines. It points at the page's cut of IPA Gothic, which carries only the characters the game draws. MatchFontFile keeps its signature but returns an empty string, so Open's existing order still runs: explicit file, then defaults, then fontconfig queries. The queries just come up empty. That beats adding more #ifdefs inside Open. The error text becomes a kNoFont constant for each platform. In the browser it names the page's font path, which is built by concatenating literals, so KIPKIP_TEXT_FONT has to be a string literal. On desktop the message keeps its current wording. The header comment should also say that the browser has no fontconfig.

The build has to define KIPKIP_TEXT_FONT, package the font into the page's data at that path, and stop linking fontconfig for the browser target. That belongs to other files and I still need to check them. Because the cut font has only the game's characters, the kana-coverage check matters less here. I'd test that the desktop build still finds a default font and reports the same message when none opens. For the browser build, I'd check that it compiles and that a missing page font produces the new error naming the path.